When a PKCS#11 token is only momentarily busy, the RSA key module gives up at once. Token presence checks and sign or decrypt operations fail, and the caller cannot tell a passing answer from a real failure. A busy or briefly confused token should be asked again within a bounded budget. Where needed, the module should be started afresh so it reads its token again. A module that another part of the process initialised must not be finalised. Login retries must never spend PIN attempts. Only failures that persist past the budget should reach the caller.

Today `HasToken` calls `C_GetSlotList` once, and any answer other than `CKR_OK` counts as "no token". `PrivateOperation` runs `C_SignInit`/`C_Sign` or `C_DecryptInit`/`C_Decrypt` once. On any error it calls `Failed`, which raises the error entries and ends the session, and the operation returns -1. `Failed` keeps nothing of the answer. The login path in `StartSession` also just ends the session. No caller can learn afterwards whether the token refused for good or was only busy. `finalize_` records both that this object initialised the module and that the module must be finalised later, which is too little to decide whether a restart is allowed.

I split that flag in two. `owner_` means this object initialised the module; `finalize_` means the module is initialised right now. `Restart` ends the session. For a module it does not own, it returns true without touching anything, so the caller simply asks again. Otherwise it finalises if the module is initialised, bumps `generation_`, and calls `C_Initialize` with `CKF_OS_LOCKING_OK`. I should check that these match what `Open` passes. If the answer is `CKR_CRYPTOKI_ALREADY_INITIALIZED`, someone else got in between, so `owner_` drops and we stop finalising. A failed restart leaves an owned module uninitialised. For that case `StartSession` tries `Restart` first and raises `kReasonNoModule` if it still will not come up.

For the retry itself I rely on the shared helper in util/TokenRetry.h: `TokenRetry::Wait` for the budget, plus `IsTransientTokenAnswer` and `IsTransientLoginAnswer`. `HasToken` loops on its own. On a passing answer it waits and restarts until a restart succeeds or the budget runs out, then asks again.

`PrivateOperation` must not restart. A restart invalidates the object handle the key was found under, which is why `Generation` exists. So there I only repeat the init and operation pair on the same session while the answer is transient and `Wait` allows. I reset `n` to `out_size` on each pass, because a failed call may have written to it. `Failed` runs only once, with the final answer.

Login is the delicate case. Retrying a login whose PIN was actually compared could spend the token's tries. So I do not retry inside `StartSession`. I record `last_rv_` and `last_was_login_` when the login fails and leave the decision to the caller. `LastAnswerTransient` applies the login rule, with `general_error_spent` carried per operation, or the token rule otherwise. `Failed` records the answer for every other failed call. The callers then restart and rerun their whole sequence, since session, login and object search all have to be redone after a restart. That is the wrapper in TokenBack and the matching logic in the P11Module check. The header comment needs to say the wait is bounded rather than absent. TokenKey probably needs to compare the generation before reusing a handle; that still needs a look.

Tests against a scripted function list should pin down several things:
- `HasToken` retries a transient slot-list answer with a finalise and initialise in between.
- A non-owned module is never finalised.
- `CKR_CRYPTOKI_ALREADY_INITIALIZED` on restart clears ownership, and later restarts leave the module alone.
- `Generation` increments per owned restart.
- `PrivateOperation` repeats on one session with no restart and a fresh `n`.
- A login refusal is reported through the login rule.
- An exhausted budget ends with one error and -1 or false.